The single-page plot printout does not keep the page count the way the report printout and the saved document do. If the printout is cancelled or fails, the count should stay exactly as it was, including a stored 0. While the printout is being made, the count should hold its first page's number. Only a printout that is actually made should move the count on, past its pages.

Today `drukuj_raport` and `Zapisz_dokument` each repeat the same steps by hand. They remember `dawny`, compute `pierwsza` with `first_page_number`, and store it in `Numer_strony` while the pages are built. Then they either restore `dawny` or set `next_page_number(pierwsza, …)`. `drukuj_strone` never sets the first number up front and never restores anything. It only computes the next number at the end, from whatever `Numer_strony` holds by then. If building the page's headers moves the count on, the result is probably wrong. A printout that was not made also leaves the count changed.

`drukuj_strone` has several early returns. Copying the restore into each of them is easy to get wrong, so I prefer a small scope guard in core. Its constructor sets the first number. `printed(n)` records success and the next number. Its destructor puts the old value back if nothing was printed. Both existing callers become a one-line setup plus `printed` on success. The document uses `first()` for `StartingPageNumber`. A test should pin down three things: a stored 0 reads as first page 1 during the printout, it returns to 0 even after the headers moved the count, and a made printout of 3 pages from 5 leaves 8.